The search benchmark times key-to-frame for typing "p" and "z" in the side panel's search box. It only checks the result count after the key's first frame has been measured. If the rows are rendered a frame or more later, the latency figure describes a frame that does not yet show the results, and nothing says so. The run should warn when the first frame after a search key lacks the expected rows, so the numbers are read with care.

Right now measure_search pushes key_to_frame results for the "p" and "z" searches into broad and narrow. Afterwards it calls result_rows(), which evaluates searchResults.children.length, and gives up if the count is not pages or 1. That check runs some time after the frame we timed, so it confirms that the search eventually worked. It does not confirm that the timed frame carried the results. If the search updates its rows asynchronously, key-to-frame measures a frame that is mostly empty, and the number looks better than it should.

The fix is to record the row count at the moment the frame is taken. The instrumentation's MessageChannel callback already stamps entry.frame, so it can also read childElementCount from searchResults there, or -1 if the element is missing. on_message then carries that into Frame as result_rows. key_to_frame probably already has an optional out-parameter for the Frame, which I need to check. I'll wrap it in a small search_key helper that compares frame.result_rows to the expected count and logs a warning through info. A mismatch is a warning rather than a give_up, because the latency is still real and the later result_rows check still guards correctness. The cleared BackSpace case stays as it is. A test should confirm that a matching count prints nothing and that a missing element (-1) triggers the warning.